Orphan-folder cleanup keeps any profile folder that holds an outbox. Monitors now queue undelivered notifications in an outbox subfolder of the profile folder. So a dead profile with only working state plus its outbox is reported as kept forever and never cleaned up. Cleanup should treat the monitor's own outbox files as working state too.

Deleting a profile folder, orphan or temporary, can throw away notifications that were never delivered. When that happens the log should say so at warning level and give how many were lost, not log a plain info line.

Today HoldsOnlyWorkingState walks the folder recursively. It accepts a regular file only when it sits at depth 0 and IsWorkingStateFile approves its name, meaning a *Monitor.json, a .token, or one of our own temporaries. Any file at depth 1 makes the folder look like it holds user content. That includes records in a <profile>Outbox folder, so such folders are kept. I want a small predicate that takes the path and depth. At depth 0 it keeps the old name rule. At depth 1 it accepts a file only if its parent folder's name is an outbox folder name and the file name is an outbox file name. Deeper files, and unknown files inside the outbox, still keep the folder. A record-shaped name in some unrelated subfolder keeps it too.

The outbox naming rules live in the monitor's Outbox sources now. Reaching into monitor code from profile cleanup would be the wrong direction. So I'm moving the naming pieces into a profile-level OutboxFiles header, and Outbox will include it. The pieces are the folder name, the record name and its check, IsOutboxFileName and the record file listing. From there I need IsOutboxFolderName, IsOutboxFileName and a way to count waiting records. CountWaitingRecords should only list record files, not parse them the way SummarizeOutbox does. A rough count is enough for a log line, and cleanup shouldn't depend on reading the records' contents.

For the log, I count before RemoveFolderTree, since afterwards there is nothing left to count. With zero the message stays Info and unchanged. Otherwise it becomes Warning and gets " N undelivered notifications in it were discarded." appended. The same applies in DeleteTemporaryProfile, where I only count when the target exists. A failed deletion keeps its existing Error message with no count, because nothing was actually discarded.

The tests should cover several folders. One holds XMonitor.json plus an XOutbox containing a record and Session.json, and it should be deleted with exactly one warning carrying the count 1. One holds XOutbox/notes.txt and one holds Other/0000000000000001.json, and both should be kept. The kept and deletion totals in the existing test go up to match. The temporary-profile test should also delete a folder whose outbox holds two records and expect a single Warning line mentioning 2 discarded notifications.